The program can now record its wire to a trace file, but the benchmark has no way to say what that recording costs. The upload benchmark cannot keep a trace of its session, and nothing measures the receive tick by itself. I want the upload measurement to be able to record its wire to a file I name (`--upload [blocks] --trace FILE`) and report how big the trace came out. I also want a run that times the receive tick with a plain port, with the tracing port idle, and with it recording. That tells us whether tracing slows the program's reading of the KZ.

Today the bench opens the upload window on a bare SystemSerialPort, located through PortLocator::forFolder, and counts blocks by comparing each sent command line with WordListUpload::blockOpenLine(). The program itself now wraps its system port in a TracingPort, which can record when given a TraceWriter. So the bench measures a different stack from the one users run, and it cannot show what a recording costs. blockOpenLine() is also going away now that the block-open command has a name in the commands header, kz::commands::kBlockOpen. The match in the commandSent handler has to use that instead.

For the upload I wrap the system port in a TracingPort every time, so the CPU and timing figures come from the same stack the program uses. I start a trace only when a path is given. TraceWriter::create reports failure through an error string. If creation fails I print the error and return before building the window. This follows how the program treats its own trace: run with it or not at all. When the run ends I stop the trace, read the file back, and print its byte count and newline count. The trace covers the whole session (search, tab change, upload), not just the blocks, so the printed line says that. Argument parsing stays loose, like the rest of main: `--trace` is looked up anywhere in the arguments and the value after it is taken.

The upload takes about eight minutes and its cost is dominated by holds, so it is too coarse to show a per-read cost. I also want a focused measurement of the receive tick. The plan is three rigs, each with its own temporary folder, SimulatedKz and Form1: a plain system port, a tracing port not recording, and a tracing port recording into the rig's folder. On each rig I go to the Log File page, where no page handler runs, so the tick is only read-and-copy. I stop Timer1 so nothing ticks on its own, then call receiver().tick() directly and time it with QElapsedTimer.

Each trial sends a short message ending in '^'. It then spins processEvents for about a millisecond so the bytes reach the port, then times a single tick. The rigs take turns inside one loop of 5000 trials, so background load on the machine falls on all three alike. A tick only counts if hidden Text18 afterwards holds exactly the text that was sent. Otherwise it is counted as missed, because a tick that read nothing would drag the numbers down. The results print median, mean, 90th percentile, tick count and misses, plus the trace size for the recording rig. If no tick counted, the rig says so rather than indexing an empty list.

Edge cases: if the simulated KZ is not found in any rig, I print that and return before timing anything. showPage is currently declared after the place where receiveTicks will use it, so the forward declaration has to move up above TickRig. The new code needs QFileInfo for the trace size and the commands and tracingport headers. `--tick` runs only this measurement, and the default full run includes it after the question-and-answer pass. The header comment should describe both options.

What a check should pin down: on the recording rig the trace file is non-empty after the loop. Nearly all ticks read their own message, so misses stay near zero. An unwritable trace path with `--upload` fails with a message instead of running untraced.